Moving between weeks is slower than it should be, and it touches files it has no reason to touch. Each re-dating writes every loaded day page back, even when nothing was edited. That rewrites old pages in the current encoding and line-end style, so a page that was never changed loses its original bytes. Each re-dating also reads the neighbouring projects' items for every day, even when no second pane is open. Unchanged pages should keep their bytes, and the neighbouring items should be read only when something shows them.

Today DayPageDocument::Save calls SaveDayPage with Lines() whenever the page is readable, and Redate with save set calls it for the page it is leaving. An untouched Windows-1252 page with LF line ends is therefore written back as UTF-8 with CRLF. WeekPages::Redate also calls FillOtherProjects after every re-dating. That runs OtherProjectsPane over the project list and stores the result with SetOtherProjects, whether or not any pane displays it.

For saving, I will keep an optional copy of the text the file is known to hold. It is set when Redate or Reload reads the page, when TakeWritten takes a page a command has written, and after a successful write. Redate and Forget clear it. Save then returns true without writing when the copy matches Lines() and the file still exists. The existence check matters: a page whose file was removed in the meantime must still be written. I prefer this to a dirty flag, because edits that put the text back as it was count as no change, and the editor's text needs no hook. It is mutable because Save is const.

For the other projects, the document gets a source function, and OtherProjects() becomes a const getter that fills a mutable cache on the first call. OtherProjectsOutdated clears the cache and emits OtherProjectsChanged. SetOtherProjects still sets the lines directly, as a toggle does. WeekPages installs OtherProjectsOf as the source and calls OtherProjectsOutdated in Redate. Callers that read m_otherProjects as a plain list, probably the editor's ShowOtherProjects, need a look. Tests should pin down that repeated re-datings cause no reads until the first ask, which reads once. They should also check that a set value stands, that an unchanged legacy page keeps its bytes across a round trip, that an edited page is rewritten, and that a deleted page is written again.